When runs come from a pipe or another source that cannot be read twice, the tool keeps a copy of them in a temporary file. That file is not reliably placed under TMPDIR, yet the error message tells users to "Set TMPDIR to a folder with room." The temporary copy should go in TMPDIR when it is set and non-empty, and in /tmp otherwise, so that the advice in the message works.

In the RunsFile constructor, a runs source that is not a regular file (S_ISREG is false) gets copied into std::tmpfile(). Where tmpfile puts its file depends on the C library, and it probably ignores TMPDIR. So the hint to set TMPDIR may have no effect when the default folder is full. I'll write a small helper in the anonymous namespace. It builds a template path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, creates the file with mkstemp, and unlinks the name at once, so the file still vanishes on close the way tmpfile's does. It then wraps the descriptor with fdopen in "w+b" mode, which matches tmpfile. I'd rather do this than switch to mkstemp directly inside the constructor, because the File holder and the error path there can stay as they are.

Errno needs care. If mkstemp fails, errno is already set for strerror. If fdopen fails, I save errno before close and restore it afterwards, so the message reports the real cause. I also need cstdlib for getenv and mkstemp. A test should set TMPDIR to a folder that cannot be written, feed runs through a pipe, and expect the temporary-file error. With TMPDIR set to a folder that can be written, the same pipe input should succeed.